The RGB picture helpers misbehave on bad input. Asking a picture for a pixel outside it can read the wrong pixel or past the end of its bytes instead of failing. A picture whose byte count does not match its width and height goes straight into encoding. Rendering at a high zoom can build a picture beyond the image size limits. OpenCV errors and out-of-memory failures can escape these functions as foreign exceptions. Only the library's own exceptions should leave the rendering, PNG encoding and image writing calls, each with a clear message.

Today vxRgbImage::at computes (y * width + x) * 3 and passes it to rgb.at, which checks only the first of the three bytes. It then reads p[1] and p[2] unchecked. A negative x with a positive y, or an x past the row end, lands on a valid index that belongs to another pixel and no error is raised. I want the coordinates checked against width and height directly. The offset should be computed in std::size_t. The call should then verify that all three bytes lie inside rgb, which also catches a picture whose buffer is shorter than its dimensions claim. On failure it throws vxExceptionWithString naming the point and the picture size, and the header comment has to say so.

vfEncodePng and vfWriteImage both reject only a non-positive width or height before building an OpenCV view over the picture's bytes. If rgb holds fewer than width × height × 3 bytes, that view reads past the vector. I'll add a shared check in the anonymous namespace, requirePicture. It keeps the existing "empty" messages for non-positive sizes. For the size check, it first asks vxImageLimits::allows and only then compares rgb.size() with width * height * 3. The short-circuit matters because it keeps that product from overflowing on absurd dimensions.

Foreign exceptions are the other gap. vfWriteImage catches cv::Exception only around imwrite, not around cvtColor, and nothing catches std::bad_alloc. vfEncodePng catches nothing. Adding a try/catch at every call site would repeat the same pattern. I'd rather route each OpenCV section through vfTranslateForeignErrors, which takes a context string and a callable. The header then promises that only vxExceptions leave these functions. For vfWriteImage the context is built as a temporary std::string, and its c_str() stays valid for the whole call. A false return from imwrite still produces the old "Cannot write image" message. vfRenderGraphics gets the same treatment. I'll move its body into an internal renderGraphics and have the exported function wrap it, because the rendering itself allocates and draws through OpenCV.

Inside rendering, picture.width and height are the image size times zoom, and zoom can be up to 16. A large image times 16 can exceed the limits, and the width * height * 3 used to size the buffer could overflow. I'll call vxImageLimits::check on the zoomed size before the assign, so the error names vfRenderGraphics. One thing still needs a look: whether check accepts a zero side. If it rejects zero, the existing early return for an empty picture becomes unreachable and empty windows change behaviour. Text primitives also feed their anchor into drawing unconditionally. A non-finite anchor from a degenerate transform would reach OpenCV, so such text is skipped.

Elsewhere, the header gains PLIA_EXPORT on the struct and the four functions, and its comments list the new failure cases. A separate edit to the decoder's limit message and the pel buffer's overflow-aware window checks sits alongside this but is independent.

Tests should pin down several things. at() must throw for x = -1, y = -1, x = width and y = height, and must still return the right colour at the last pixel. A picture with one byte too few must give vxExceptionWithString from both vfEncodePng and vfWriteImage, not a crash. A picture with a zero side must keep the "empty" wording. Rendering a large image at zoom 16 past the limits must throw, and a text primitive whose mapped anchor is NaN must render without error. A write to an unwritable path must surface only a vxException.